When the host hands the plugin a single bad sample (a NaN, an infinity or an absurdly large value), it gets into the filter and drive state and stays there. After that the affected channel outputs nothing but NaN or silence until the plugin is reset, and sometimes that lasts the whole session. A non-finite parameter value, for example from corrupted automation or a broken preset, likewise flows straight into the coefficients. The plugin should recover by itself within the next block after such input, and every parameter should fall back to its default when its value is not finite.

At present `EqEngine::process` runs the chain (`runChain` in one of four template variants, depending on the Xav/Vux switches) and returns. Nothing looks at what is left in the recursive state afterwards. Each `XavChannel` and `VuxChannel` biquad holds `z1`/`z2`. `DriveChannel` holds a long set of DC-blocker, low-pass, envelope, feedback and harmonic memories. A single NaN entering any of these turns every later output into NaN, because the recursion carries it forward for good. Infinities and huge values behave the same way, or push the state into a range it never comes back from.

Checking every sample inside the inner loop would cost too much and would clutter the templated chain. My plan is to check once per block, after the chain runs. For each channel I add up the absolute values of all filter `z1`/`z2` and all drive state variables, and I compare the sum against a ceiling, `EqEngine::maxStateSum`, which needs declaring in the header. The comparison is written as "sum <= limit, return", so a NaN sum fails it and leads to a reset, just as an infinite sum does. On a reset I clear the Xav, Vux and drive state of that channel together, because a bad value in one has probably already reached the others. The price is that at most one block is lost. The left and right channels are handled separately, so a problem in one leaves the other untouched. I also want a plain free function, `zeroUnusableSamples`, that replaces samples whose magnitude is not within `maxOversampledSample` with zero, and fails NaN in the same way. Whatever oversampled path feeds the engine can call it. Both that function and the constant have to be declared elsewhere, and I still need to check where the oversampling code calls it.

On the parameter side, `Knob::read` currently passes `getValue()` straight to `convertFrom0to1`. `Choice::read` relies on `getIndex()` and `Switch::read` on `get()`, and none of them filter out a non-finite value. I add one helper that returns the normalised value, or `getDefaultValue()` when the value is not finite, and I use it for all three kinds. For choices I redo the rounding myself with `roundToInt(convertFrom0to1(v))` and keep the existing `jlimit` clamp to the table. For switches I test `>= 0.5f`. The comments on those lines say this copies how `getIndex` and `get` decide. Redoing it by hand is one way to put the finiteness check in front, because the JUCE accessors read the raw value internally.

A few edge cases to keep in mind. The ceiling must be high enough that loud but legitimate material with heavy drive never sets off a reset, because a false reset would be audible as a click. `numSamples < 1` still returns early, so the check does not run in that case. The reset only happens after the whole block has been processed, so the current block may still contain garbage output. That is accepted.

For tests: feed one NaN sample, then one infinity, then one very large sample into each channel with the Xav and Vux switches in all combinations. The following block must come out finite, and the other channel must stay unaffected. Ordinary loud input must never clear the state. `zeroUnusableSamples` must zero NaN, ±inf and out-of-range values and leave in-range ones alone. Finally, a parameter holding NaN must read as its default for knobs, choices and switches alike.